The key, event, frame and startup tests have grown long and loose. Two places simulate "keys already held" by writing into the key array and calling handlekeys by hand, outside the press helper every other step uses. Several expectations work out their pixel positions from the program's own layout and sheet-height constants, so a wrong constant would go unnoticed. Comments and one-step statements take more room than they need. I want the same checks written more tightly: every held-key setup goes through the shared helper, and positions are written as plain numbers.

Today press sets exactly the given keys for `frames` calls to handlekeys, and after each of the `times` repeats it clears the array and calls handlekeys once more with nothing held. That fits most steps. Twice, though, the Keys test needs keys that stay down into the next step: Escape and 4 held over from the browser when the editor opens, and F5 held when leaving the editor. For those it sets keys[...] to 1 and calls handlekeys(keys) directly. This works, but the test then drives input in two ways, and a reader has to check that the hand-written form matches what press would do.

I'll give press a trailing `kept` flag that defaults to false. When it is set, the clear-and-release step after each repeat is skipped. With one repeat and one frame, the inner loop sets the keys and calls handlekeys once, and then nothing else runs, which is exactly what the two hand-written blocks do now. The keys stay in the array, so the next press only adds its own keys on top. I'll keep this inside the comma expression of the for header as `kept || (…, 0)`, so the loop keeps its current shape. The default keeps every other call unchanged. I'll extend the comment to say "unless kept".

The second issue is the arithmetic. The editorpaint calls build their point from PREVIEWX + 48 and PREVIEWY, and the img lookups use SHEETH as the column stride. If one of those constants changed, or were wrong, the test would quietly follow it. Plain numbers pin the layout instead: 56 and 24 for the paint points, and 848 for the stride. 848 already appears in the snapshot's h848 and as the stride in the rendering test. I still need to confirm that 56 and 24 give the same points the constant expressions give today, so the snapshots stay unchanged. Only the test file should move here. I'm not touching the constants themselves.

The rest is condensing. Related statements are joined with commas: consecutive presses, setting img bits and then reloading, freshstate and the tstop assignment. Pairs of EXPECTs on one state become a single EXPECT_TRUE, such as the reload checks and the saved-message check together with messagetime == 30. I'll watch the precedence of `asymmetricpixel(x, 300) ^ 8` inside `==`, which needs brackets. In the Events table I'll add a local UP alias beside DOWN and MOVE and put two related rows on one line where it fits. The tick-wrap cases fold into one initializer with the column comment after it, and the Startup comment gets shorter.

The support and rendering test files get the same tightening: startwindow and makeasymmetricsheet use comma chains, the expectsame calls are joined with the state changes they check, and comments are reflowed and cut down. The order of the assignments in those chains doesn't change, so setup happens as before.

Since this is a refactor, the test is the existing expectations. Every snapshot string, along with vieww == 32, messagetime == 30 and the pixel comparisons, must pass unchanged. In particular, the first step into the editor must still see Escape and 4 as held from before and do nothing, and F5 held on the way back must still save nothing. If the kept path released the keys by mistake, those snapshots would change. Being this compact costs some readability in failure messages, because a joined EXPECT_TRUE reports less about which part failed, so where I can I'll keep the snapshot streamed after it.